Dictionary look-ups are slower than they need to be. Finding a field in a record scans every byte of every earlier field, checking for coded attributes that can only appear in field 3. Each call to locate_matches also allocates a fresh requirement list and key string. Look-ups should do less work per call and allocate nothing, while returning the same results.

Right now getfieldptr walks each preceding field one character at a time until it reaches '|'. Inside that loop it checks whether the field is number 3 and the byte is ATTRCODE, and if so it skips over the coded attribute so that its bytes are never read as a separator. That check only matters for field 3. For every other field I can jump straight to the next '|' with strchrnul. If the jump lands on the terminating NUL, I return that pointer, which is the same empty-tail result the current loop gives when the record ends early. Field 3 keeps the byte-wise scan, because an ATTRCODE byte and the bytes that follow it can contain '|'. I am not touching the f == 3 test inside the inner loop. I need to confirm that strchrnul is available on our platforms.

In locate_matches, both reqs and key are locals, so every look-up allocates them again. I am making them function-local statics and clearing them on entry, so their capacity is reused across calls. This makes the function non-reentrant. I still need to check that locate_matches is never called recursively or from more than one thread, and that nothing keeps a reference to these containers after the call returns. A test should compare field extraction for records where field 3 contains an ATTRCODE with '|' in its bytes, records with fewer than n fields, and records with ordinary fields. It should also run repeated look-ups and check that a key left over from one call does not affect the next.